After opening a large project, the first edit waits noticeably longer than later ones. The pause covers both the edit and the repaint that follows it. None of the present view benchmarks shows this, because each one either builds its page in memory or measures edits long after the open, so the pause goes unmeasured and could come back unnoticed. The benchmarks need a way to open a saved project the way a user does and time the first few edits against a later one, up to tens of thousands of items. The goal is a first edit costing at most about twice a later one, and the open's own cost should be visible too.

Today every opened-project benchmark measures the steady state. BM_ViewOpenedEditAndRepaint opens a page and keeps editing it, so whatever the first edit after an open costs is averaged into many later edits. EditInView::Edit also runs the edit scope and the window's paint as one step. That makes it impossible to tell how much of a slow first edit is the undo snapshot and how much is the repaint.

The likely cause is memory. The first edit's undo record of a whole page holds megabytes, and it is written into memory that has never been touched, so it takes a minor page fault every 4 kB. Later edits reuse the memory of records the stack dropped. On the document side I'm having the open prepare that memory, sized from the first page's bytes as they are read. The snapshot also trims the old records before writing, so the new record lands in their memory. The benchmark's job is to show that this works: the first edit should come close to the tenth, and the cost should not simply move somewhere else unseen.

To get that, I split EditInView::Edit so that the edit can run without the paint, and Edit keeps its old behaviour by calling the edit and then processEvents. A small helper saves the layout's project once into a temporary directory. Each round then opens that file into a fresh document and view, which is the path a user takes; building the page in memory would skip the open, and the open is where the preparation happens. Each round makes ten edits, and the first, second and tenth are recorded. For each I keep the wall time, the thread CPU time, the edit alone before the paint, and the minor faults read through getrusage. That needs sys/resource.h, which probably ties the benchmark to POSIX systems, and vector for the samples.

The first round gets its own counters. By the second round the allocator probably holds memory freed by the view and document of the round before, which could hide exactly the first-touch cost the benchmark is after, so the process's first open must be reported apart from the medians. The medians are taken over five rounds. Faults are averaged over the rounds. The open itself, including the view's first paint, is reported as open_ms, so that moving the cost into the open shows up as a slower open rather than vanishing.

There are edge cases. If the save or the open fails, the helper returns a null page, and I still need to check what ViewOfPage does with that. The ratios x_first and x_second, and their first-round versions, are only set when the tenth edit's median and the first round's tenth time are both above zero, to avoid dividing by zero. The manual iteration time is the median first edit, since that is the figure the work aims to lower. I run it at 2,000, 10,000 and 40,000 items, the last because the fault cost grows with the size of the page's record.

The benchmark should pin down that x_first stays at or below 2 at every size, and that first_round_x_first does too, since that is what a user sees. The faults of the first edit should fall to about those of the tenth, the edit-only time should show where any remaining gap comes from, and open_ms should grow no more than the memory being prepared explains.